The game's options and states are compared and assigned as bare integers throughout the board logic and its tests. Examples are optGame == 0, optClues >= 2, endState == 1, images 10 and 11, and a GetState() of 1 or 2. A reader cannot tell whether 2 means "lost", "Where" help or "game over" without digging through the code. The request is to have the board code and the tests use named values for the game mode, help level, start rule, end state, game state and special cell images. Behaviour must stay exactly the same, and the test tables should read as what they mean.

Right now Board::ShowHints decides what to draw from raw numbers. endState 0 means running, 1 means won and 2 means lost. optClues runs 0 to 3, and optGame 0 means the normal game. The lost branch draws images 10 and 11 for a missed mine and a wrong mark. The hints test table encodes its cases as {2, 0, 1, ...}, and that hides what is being tested. The code already has named values in some places, such as HintNone, CellMarked and CellClosed, so the natural step is to give the remaining concepts names in the same style.

The one comparison to be careful with is optClues >= 2, an ordering test. The help names must keep their numeric order: None, Clues, Where, What. That way >= HelpWhere still covers both Where and What, and a plain enum with implicit values in that order does it. The same holds for the end states (Running, Won, Lost), and for the game states, which the tests compare against GetState(): NotStarted, Running, Over. These tests also print c.endState, c.game and c.clues in SCOPED_TRACE, and assign the fields into int options. Unscoped enums keep that implicit conversion, so the struct fields and options can probably stay as they are. Scoped enums would force casts everywhere for no gain.

Nothing should change in behaviour, so the tests themselves are the check. Every case row in the hints test must keep its expected tiles, hint count and counters, with only the first three columns renamed. The rows still cover running, lost and won games under None, What, Clues and Where help, plus a won Cross game. CountHintsByHelpLevel switching to HelpWhat should still reveal every verdict. The rules and panel tests need the same renaming for start modes and game states.